Several tests check that a click sends nothing by sleeping a few milliseconds and then looking at what arrived. That depends on timing: it is slow and can miss a late send. Tests should answer "did this click send nothing?" at once and reliably, through one shared check.

Today PanelRig has its own clickSendsNothing. It returns false when the port is closed or the bus is busy. Otherwise it reads bus.exchanges(), clicks, and compares the count, relying on the fact that on an open port and a free bus a sending command starts its exchange within the click. Other tests instead wait out a fixed time before checking frames: the refused commands run with a 100 ms limit, and the cancelled Command14 and the debug-mode clicks on Command11 and Command8 click and then call waitUntil with a predicate that never holds, for 50 and 30 ms. That only passes because nothing happened to arrive in that window.

I'll move the counting check into the fixture as sendsNothing(Bus&, action), so any rig can wrap a click or several clicks. One difference: rather than failing at once on a busy bus, it first waits until the bus is free, because a test may come straight after an earlier exchange. It still returns false on a closed port or a bus that stays busy. PanelRig then delegates to it, and the timed sleeps in the tests give way to it. For refused commands the test should also pin down that commandFinished never fires.